Small answers currently go out in two sends, one for the head and one for the body. The client then gets two segments and two wakeups, which costs latency on every small request. Head and body should go out together. When such a send is cut short, the warning must still report how many body bytes actually reached the peer.

Right now `ConnectionStream::write_all` loops non-blocking `send` calls with `MSG_DONTWAIT` until the view is empty. On failure it returns false and leaves `failure()` to explain why. It never says how far it got. That was fine while the head went out alone and `send_body` counted body bytes itself. Once I append a small in-memory body to the head text and send them as one buffer, the cut-off warning's "sent" figure needs a count of bytes taken. Without it I can't tell whether the head even left, or how much of the body followed.

I'll add an overload that takes a `std::size_t& written`. It adds each positive `send` result to `written` and does not reset the counter. The existing one-argument form becomes a thin call into the overload with a local counter, so other callers keep their behaviour. The caller subtracts the head size, and if `written` is below the head size it treats the write as failed outright. A test should pin down that `written` equals the bytes the peer took on both success and a partial write.